A saved game whose move log begins with a lone line feed (trimmed just after a CR), or whose world history entry ends with a CR, does not read back as it was written. The loader should restore such texts exactly. It should also keep reading files whose CR LF line ends were turned into plain LF.

Today Reader::Raw cuts every line at the next line feed and drops a CR before it. A text block, such as a player log or a history entry, is written as CR LF lines. So a text that holds a lone "\n" is split at that point. A text ending in "\r" has that CR eaten as if it were part of the line end. Either way the text comes back changed. My plan is for text-block lines to end only at CR LF when the file's lines are CR LF. I tell which by looking at the file's first line, where a CR just before the first line feed means CR LF. Then lone LFs and trailing CRs inside a text survive. Non-text lines keep the old rule. Text blocks in an LF-only file also keep it, so a file someone converted still loads.

The test writes a log starting with "\nYear 1.50…" and a history entry ending in "\r". It reads them back and expects SavedFieldDifferences to be empty. It also strips the CR from every CR LF in a saved file, loads that, and checks that a two-line history comes back as "one\r\ntwo".